When the chat process is asked to terminate from outside, for example by a termination signal from the system or a session logout, it dies abruptly. The chat window never closes through its normal path, so its shutdown work is skipped. Such requests should close the window cleanly, just like a user closing it.

Right now main creates the application, takes the game lock, builds the Tchat window, wires raiseRequested to bringForward and Tchat::closed to QApplication::quit, and shows it. Nothing reacts to external termination requests, so the process takes the default action and skips whatever Tchat::close and the quit path would normally do. I want a small watcher object that turns such requests into a Qt signal delivered in the event loop, and I connect it to chat->close(). That way the existing closed-to-quit chain handles the rest instead of a second shutdown path.

The watcher has to be declared before the chat unique_ptr. Locals are destroyed in reverse order, so the chat goes first and the handlers are still installed until the window is gone. A lambda capturing chat by reference is fine for that reason. If Tchat construction throws, the connect is never made and the watcher simply idles. A test should send a termination request and check that closed fires and the app quits normally.